The fuzz harness and the Excel search test have statements that do not match the project's formatter output, so a format check flags them. Bring both files in line with the formatter's line wrapping, so the check passes and future edits to them show no unrelated formatting noise.

In the fuzz entry point, the first db.Query call, the one that reads a single row from "f#csv" to collect field names, sits on one line that stays within the column limit. The formatter wants that call broken so the arguments start on a fresh indented line. In the Excel test, the test::MakeXlsx call is aligned under its opening parenthesis. The formatter prefers breaking after the assignment and indenting the call instead. This is purely about layout. The query string, the lambda that stores the names into fields, the nullptr callback and the later DuplicateRecordsQuery call all stay the same.

I take the formatter's exact output rather than hand-wrapping, because any other split would just be flagged again on the next run. Other files that drifted probably need the same pass, which is worth checking across the tree. No new test is needed, since behaviour does not change. The existing tests, the fuzz build and the format check passing cleanly are enough.